When another program stores a long text in a partner's post field (Emp_Post), the partner dialog must show and save it whole. Today the post combo's line edit probably keeps only the default number of characters, about 32,767. A single small edit followed by OK could then quietly cut off the rest in the database. Opening, editing and saving must keep every character the database held.

The partner form shows Emp_Post in the editable line edit of cbEmpPost. A QLineEdit holds 32,767 characters by default. So a value longer than that, written by some other program, is probably truncated as it loads. The save in bbOkClick then writes back the shortened text. The user changes one character and loses thousands with no warning. The same gap seems to affect the document name box, data-bound line edits and the grid's cell editor. Those get matching tests elsewhere, so the fix probably belongs in the shared place where these editors take their length limit, not in one-off patches on each form. Whether cbEmpPost's line edit goes through that shared path, or needs its own maximum length, still needs a look.

The test for this form writes a 40,010-character post with Cyrillic at the end straight into Partners. It opens the dialog and asserts the line edit holds exactly that string. Then it presses Backspace at the end, clicks OK, checks the dialog is accepted, and checks the stored value equals the original minus its last character. On failure it reports the stored length, which makes a cut easy to see.